Filename handling uses the same CP932-to-UTF-8 conversion that produces text meant for display. A CP932 name can therefore come out differently from the name that is actually stored on disk. Checking whether a file can be created in a folder, and recognising our own replace temporaries, should use exactly the on-disk name mapping, and the round trip should be reliable.

Right now FileCanMakeFileIn builds the probe path with Cp932ToUtf8. FileRemoveReplaceTemporaries takes each directory entry name, drops the temporary suffix, and maps it back with Utf8ToCp932 before asking isOwnName. Those two converters probably serve general text as well, and that is the problem. If they produce a readable form of a byte that has no clean mapping, or one that cannot be reversed, the name we test or match may not be the name we would really create. Temporaries whose base name has such characters would then fail the isOwnName check and be left behind.

I want one dedicated pair, Cp932ToSystemName and SystemNameToCp932, used wherever a filename meets the filesystem. Display text such as stderr log lines moves to Cp932ToShownUtf8. The two uses are free to differ.

Other call sites in this file that still call Cp932ToUtf8 on names, including Resolve, need a look so that no path takes the display route.

A test should create a temporary from a name with awkward CP932 bytes. It should then check that FileRemoveReplaceTemporaries passes isOwnName the original CP932 name and removes that file.